The test that checks messages reach the handler only from the two boards is unreliable. Before comparing what the handler collected, it synchronises with the reader in a way that can swallow one of the test's own 'Q' messages. It should wait deterministically until every expected message has been handled.

The test sends a table of messages through `module.sendMessage` and records which ones the handler should get. It then calls `syncWithReader()` before reading `handler.taken()`. That sync probably works by running an exchange. While a 'Q' exchange is pending, an incoming 'Q' message is taken as its reply and never reaches the handler. So when the test's cases include a 'Q' message from a delivering board, the count can come up short. The sync cannot be trusted here.

Messages are handled in order, so I send one final marker message and wait for it instead. The marker is a 'C' message from source 5 with 20 bytes of 0xEE. I expect it at the tail of the list as kind 2, not from Rx, with its 20-byte body. I still need to confirm that source 5 and 'C' map that way, in line with the case table. Then `ASSERT_TRUE(handler.waitFor(expected.size()))` makes a timeout fail clearly rather than feeding a short list into the comparison. The existing size and content checks stay as they are and now cover the marker too.